When a line of Hebrew is cut at the width limit, the blanks between the shown letters and the cut should be kept. In right-to-left order they stand to the left of the letters, so dropping them as we do for left-to-right text misplaces the letters. This needs a test.

The layout tests already cover the left-to-right case. "abc   def" at width 42 is expected to lay out as "[0:abc  ][0*:>]", so blanks before a cut are left out there. The Hebrew row two below, "leading blanks at the left of Hebrew", shows that blanks in a right-to-left run are placed in visual order. For a cut Hebrew line, I expect the same width of 42 to give "[0:{1489}{1488}   ][0*:>]": the two letters reversed, then the three blanks, then the cut mark. Trailing blanks in logical order end up on the left side visually, next to the letters. Stripping them the way the Latin case does would shift the letters away from where the rest of the right-to-left handling puts them.

I add a row in the same table with the same width and flags as the Latin cut case, so the only thing that differs is the direction of the script. A comment explains why the blanks stay. The layout code probably needs a direction check at the spot where blanks before a cut are dropped. I should confirm that the Latin row keeps its current output afterwards.